The graphics editor delegate should also work as the editor the host binding's view drives: the view opens and closes it, sizes it and passes keys to it. Today the view cannot learn the window size before the editor opens. A scale the host sets before opening is dropped. There is no clear rule for how host-proposed sizes are constrained. After a host-driven resize, the editor must not ask the host to resize again. Keys should be reported as unhandled when nothing takes them. Without this behaviour, hosts size and scale the window wrongly or get stuck in resize loops.

Today GraphicsEditorDelegate only implements IEditorConnection. OpenWindow takes just the parent. The platform factory takes no arguments, so a real window system has no graphics to send input to and no main loop to register with. SetScreenScale forwards the scale only while graphics_ exists, so a scale the host sets before opening is lost. I am making the delegate an IEditorDelegate as well. The window platform factory will receive the Graphics and the IMainLoop. The existing no-argument factory will be wrapped in the new one so the offscreen tests keep working.

For sizing, the delegate remembers the host scale and ignores values that are not positive or not finite. It applies that scale on open, so the host's scale wins over the display's. The window size comes from the panel's logical size times its draw scale, truncated to whole points and then multiplied by the screen scale. There are three sources for the panel size. While open, it is the live Graphics. After a close, it is the last remembered size. Before the first opening, it is the plug-in's editor size at draw scale 1. A host resize keeps the logical size and changes the draw scale instead of relaying out. That means a constrained size has to keep the panel's aspect. The comment I am writing says the limits are the plug-in's size limits at screen scale 1, and I need to check that the expected clamps in the test match them.

The subtle case is the host resize itself. It must rescale the panel and resize the platform window, but it must not call back to the host, or the host and editor can ping-pong. The editor later returning to its original size on its own must still reach the host. So suppressing the echo cannot be a permanent "size already known" shortcut.

The tests pin this down with a 400×300 editor. Before opening, the window size is 400×300, and 800 wide at host scale 2. After opening, the screen scale is 2. After Resize(400, 300, 0.5), the window is 400×300 again. The constraint cases are 600×600 to 600×450, 100×100 to 200×150, 2000×900 to 800×600, and 400×300 unchanged. After OnHostResize(600, 450), the width stays 400 and the draw scale is 1.5. The platform's last resize is 600×450, and no host calls are made. Then Resize(400, 300, 1) sends exactly "resize 400x300" to the host. Finally, OnKeyDown returns false both while the editor is closed and on the offscreen platform.